The shared data dictionary hard-codes entries that belong to the asset (patrimônio) module and other modules, such as CODIGOBEM, CODIGOLOCALFISICO, CODIGOPATRIMONIOOBJCTB and NUMEROBEM, along with their lookup classes. These entries should instead come with the package that owns those columns. Fields and parameters named after those columns must still find their label and lookup whenever that package is loaded.

Right now the central dictionary's `Entradas()` table holds entries that belong to specific modules. Examples are company, branch, cost centre, local físico, grupo and bem, and several of them point at lookup classes like TVexaDCLocalFisico. The core test for `Nutildicionario::Entrada` also checks CODIGOBEM and CODIGOLOCALFISICO. So the core is coupled to module classes it should not know about. I am moving these entries out and letting a library register its own entries while it is loaded, through a registration object whose lifetime bounds them. In the core test I replace the asset-specific checks with DataInicial, and I add a case that registers an entry and then confirms it disappears after the scope ends while built-ins like DICSIMNAO remain.

The asset package's consultas test then needs its own check that the entries arrive with the package. For each name I look up the entry and confirm it is ftLargeint and has the expected Rotulo and ClasseLookup. The names deliberately mix case, "CodigoBem" alongside "CODIGOLOCALFISICO", so the test also covers case-insensitive lookup. NUMEROBEM should have no lookup class. This test uses plain TEST, not the fixture, so the entries have to be present just because the package is linked, without any query having been opened.